WMF files whose create records far outnumber the header's object table must not crash or stall playback. Once the table is full, further creates should be handled quickly. A later delete should free a slot that the next create can reuse.

The hostile-record test already covers oversized selects and deletes past the table, but not a flood of object creations. With more creates than the header allows, each create probably has to scan the whole table for a free slot. When the table is full, that scan fails every time. Thousands of such creates make playback roughly quadratic, which is effectively a hang. It could also corrupt state if a failed create is mishandled. I want the player to notice cheaply that no slot is free, for example by tracking how many slots are occupied or where the lowest free one is, rather than re-walking the table on every create.

For the test, I add 4 * 65536 + 65000 META_CREATEPALETTE records, then a delete of slot 70 and one more create. Because the header's object count wraps, the table gets 65000 + 1 slots. It fills, and then 262143 creates find nothing free. The final delete and create check that a freed slot is found again once the table has been full. The existing loop checks that playback neither crashes nor hangs.